The history window gets slow and uses a lot of memory when a category holds thousands of entries, because every entry gets a full row of its own. The search box also resets whenever another category is picked, so a user looking for a file has to type the name again in each category. The window should open and scroll smoothly however long the history is. The search text should stay in place and apply to every category the user switches to.

Today the dialog keeps one HistoryBar in m_hisBars for every entry of the chosen category. Each bar is a widget with its own skin picture. A history with thousands of entries therefore builds thousands of widgets whenever a category is picked. The test also expects new rows to come back all visible after a category switch. So the filter is lost when the category changes.

My plan is to keep the search as dialog state, m_search, and turn it into an index list, m_shown, of the matching entries in the chosen category. The column then holds only the rows the viewport can show plus a small spare, about viewport height divided by rowPitch plus two. As the scroll bar moves, those same rows are filled with other entries. m_first records which shown entry the top row holds. The layout's top and bottom margins stand in for the rows that are not built, so the scroll range still matches the whole list. I prefer this to a QListView rewrite because the tests and the delete/open-folder wiring already rely on HistoryBar and historyBars().

Edge cases I need to handle:
- A row that has no strip yet has no height, so the pitch needs a floor.
- m_first must be clamped to count minus rows.
- The viewport resizing needs an eventFilter.
- Laying out can itself move the scroll bar, so re-entering placement needs a guard, m_placing.

On the row side, the skin picture should be shared across rows and long names shortened cheaply. The tests should pin down that the search survives category switches, and that a large history keeps the row count small while scrolling still reaches the last entry.